Three things about the read-aloud character need fixing. First, the reading language, speed and whether the character stays on the desktop can be changed from the character's menu, but those choices are not saved with the other settings, so they are lost on restart. They also don't follow when the settings change from somewhere else. Second, once the character starts reading the notes there is no quick way to stop it, so Escape on the main window should end the current reading and anything queued behind it. Third, the spoken intro phrase is fixed English and should be translatable.

Right now Form1 has no link between the character's reading choices and FormData. Whatever language, speed and stay-on-desktop state the user picks in the character menu lives only on Agent1, and the settings row never learns about it. keyPressEvent handles F2 and a few other keys and calls event->ignore() for everything else, with a comment noting that Escape must not close the main window. readAloud builds its speech from the constant kSpokenIntro plus Label1's caption, so the intro bypasses translation.

For the choices I want the store to be the single source of truth, in both directions. At the end of connectHandlers I'll call a new keepReadingChoices. It seeds Agent1 from the ReadingLanguage, ReadingSpeed and StayOnDesktop fields. When the menu changes, it writes all three back in one FormData.write. It also watches each of the three fields and re-pushes the full set to Agent1, so a change made elsewhere reaches the character too. I'm deliberately not caching the values in Form1. That would leave two copies that can drift apart.

One edge case needs a look. A write from the menu will trigger the watchers and push the same values back to Agent1. I need to check that setChoices doesn't emit again and cause a loop.

For Escape, a new stopReading returns early if no character is loaded, then calls Stop on "my character". The key is now consumed, so the window never closes. The intro becomes tr(...) inline and the constant goes away. Both new methods need declaring in the header.

Tests should cover the following:
- A menu change lands in the store.
- A store change reaches Agent1.
- Escape with no character loaded does nothing.
- Escape never closes the window.